The second menu needs new items, for count-in settings and for the practice log, that sit beyond the fixed menu items. When the language changes, their captions must be translated too. The positional menu texts cannot cover them, and adding them there would shift every later fixed item's text.

Today LanguageTexts::ApplyMenuTexts walks each menu's actions, skips separators, and hands every remaining item the next text from GetMenuItemText by a running itemIndex. That works only because the menu holds exactly the fixed items in a known order. Any action appended after them would consume an index and either take a wrong text or none. The new count-in and practice-log actions get their captions from the language's Text group, addressed by number, so the menu walk needs a way to tell those actions apart. I'd rather not keep a separate list in the window.

I'll tag such an action with its text number as a Qt dynamic property through a new static SetTextNumber(QObject*, int). The header only needs a QObject forward declaration. In ApplyMenuTexts, an action carrying a valid property takes GetText(number) if the language has that text. Either way it then continues without advancing itemIndex, so the fixed items keep their texts. A missing text leaves the caption unchanged. A test should show that the extras are renamed and that the fixed items still line up.